The export benchmark, which writes the large list report's grid as a new workbook and compares it with libxlsxwriter writing the same cells in constant-memory mode, runs both sides in one process. Both copies of the cells live in that process for the whole run, so it can compare only time. It cannot say how much memory the export needs next to the bare library, and memory is the point of a streaming writer. Measure each side in its own process, set the goal on peak memory, and add a quick variant for fast checks, in line with the other benchmarks.

Today the file is a Google Benchmark program. A lazily built static `Cells` holds everything at once: a heap-allocated `rzt::Grid` of 120,000 rows by 13 columns, and a vector of UTF-8 strings with a title row of `F0`…`F12` in front. `BM_RawLibxlsxwriter` writes the strings three times with `constant_memory` and `use_zip64`, and stores its mean time in a global. `BM_Save2XLS` then saves the grid three times and reports `vs_raw`, its mean divided by that global. The comment asks for at most 1.2 times the floor, and the ratio only comes out right if both benchmarks run together and in that order.

The problem is memory. Any peak I could read inside this process includes both cell stores and every earlier iteration. Calling `getrusage` from inside, as the document benchmark used to do, would only report the process-wide maximum, and that cannot separate the two sides. The export should cost about what the library costs, and only a peak per side can check that. So each side becomes its own run of the same executable, chosen by `--side program|raw` followed by an output path. In the child, `program` fills a stack `Grid` with `cellText`, starts a `QElapsedTimer`, and calls `Save2XLS` with `ExportWindow::Print`. `raw` builds its UTF-8 vector, title row included, and times the libxlsxwriter loop. Each child reports its seconds through the shared harness and exits. The child's peak then covers its own resident cells plus the writing, which is a fair comparison: the program keeps its cells in the grid and the floor keeps them as plain strings.

I am dropping Google Benchmark here, as the document and db benchmarks are doing, in favour of the common harness. The parent builds a `Measure` with a program side and a floor side, each a self-timed `Process` of this executable with `--rows` and `--side`. It sets `Goal::Memory` with a ratio of 1.5 and calls `run`. Whatever the harness does with rounds, ordering and reporting peaks, I take it as given; it still needs a look to confirm that self-timed processes report their seconds the way I expect. The measure's name says the time is that of the writing only, because filling the cells happens outside the timer. The output files go in a `QTemporaryDir`, and an invalid one fails early.

The row count comes from `intOption` with `--rows` or `RZT_BENCH_ROWS`, and defaults to 120,000, or 12,000 under `--quick`. The child gets the parent's count explicitly so the two cannot disagree. The raw loop has to run to `row <= rows` because of the extra title row, and the vector is reserved for `rows + 1` rows.

Argument parsing needs care. A side is recognised only when `--side` has two following arguments. Any side name other than `program` falls through to `raw`. That is acceptable because only the parent launches children, and it always passes `program` or `raw`. Both failure paths, the export returning false and `workbook_close` failing, call `fail` instead of skipping, so a broken side cannot produce a ratio.

To check it, I will run it under `--quick` first. Both children should leave a workbook in the temporary folder, each should report a time, and the harness should print a memory ratio for two sides whose cell counts match. The full run must show the export's peak at or under 1.5 times the floor's. If it lands well above that, the export is holding more than the grid, and that belongs in the output code, not in the benchmark.